Printing a document to a queue that names no colour, such as a raw queue, comes out in grey. CUPS reports grey as the default there only because it knows no better, and we pass that default on to the job. The document should decide its own colour, just as it already decides its own orientation. Every other queue or user option, such as duplex, must still go with the job. The tests should cover both points.

Right now PrintJobRequest copies every option on the destination into the job, except the ones TurnsPages marks. That means orientation-requested and landscape, because a portrait default would turn a landscape page. print-color-mode slips through. On a queue whose printer-type has no CUPS_PRINTER_COLOR bit, or no printer-type at all, that option is grey, and the job is told to be grey. I'll widen the filter into Overridden, which also takes the destination. It drops print-color-mode when printer-type is missing or lacks the colour bit, parsed with strtoul, so I need cstdlib. I considered dropping print-color-mode everywhere. But on a colour-capable queue, a user who chose grey probably means it. On a queue that truly can't print colour, the printer greys the pages itself, so nothing is lost by leaving the option out.

In the tests, ColoursReachThePrinter should also check that the job's options string has no print-color-mode at all. This test queue names no colour, so that is exactly the case being fixed. I'll add a second test. It sets lpoptions on the queue to orientation-requested=3 and sides=two-sided-long-edge, then prints a landscape RTF through quillo-render --print. It should assert three things: the sides option still arrives, orientation-requested does not, and the single page is A4 landscape. Together these pin down that the filter removes only what it should and keeps the rest.